The trailing comments on the HullPlane and Hull fields are hand-aligned into wide columns, which is not how the rest of the codebase is being formatted. Bring them to the project's standard single-space style so that running the formatter leaves this file unchanged and reviews of real edits stay free of whitespace noise.

In HullPlane and Hull, the trailing comments on n, d, on, edges, names and isAuto are padded with several spaces so they line up in columns. The other files touched alongside this one show the same style being applied. Comments get one space after the code, or are lined up only within a tight group of adjacent fields. Signatures are joined onto long single lines, and one-line function bodies are split into braces. This is clearly the automatic formatter's output, not hand-editing. So I re-space the comments the way the tool does. Within HullPlane, the three commented fields line up tightly with each other. In Hull, each commented field gets a single space before its comment, because the uncommented members between them break any grouping.

Nothing else in the struct changes. The members, their order, the defaults (d = 0, eps = 1e-6, isAuto = false, line = -1) and the comment wording all stay as they are, so behaviour is untouched. There is no behaviour to test. The useful check is that the project builds and that a formatter dry run reports no further changes for this file.